The test sources break the project's formatting rules. Some header comments and statements run past the column limit, and some trailing comments and macro line continuations are not aligned the way the formatter wants. A formatting check or a reformat-on-save produces noise in unrelated edits. The test files should match the configured formatter output, with no change in behaviour.

The serial-folder test file opens with a single header comment listing what it guards against. That line is longer than the other lines in the file, probably past the formatter's column limit. In the case table of TtySNodesWithoutUartAreNotListed, the trailing comments sit at uneven columns. The formatter aligns trailing comments within a consecutive block, so the spacing before each comment needs to match what it produces. I am running the formatter rather than hand-editing, so the result is exactly what the check expects.

The companion ICMP test file has the same issues. Its header comment is too long. An EXPECT_EQ with a streamed Hex message and a long conditional assignment to Right both need wrapping. The CHECK macro's backslashes need to be realigned. Only whitespace and comment wrapping change, and the comment text stays identical. No test logic, expectations or case data change, so the real check is that the tests still build and pass as before, and that a formatter dry run reports nothing.